When the numbering start ("Inizio") in the settings file has been edited by hand into something that is not a whole number, pressing "Nuovo" in the document editor reports that the archive cannot be reached. It also wipes the form, so the customer and number the user had in place are lost. That message is misleading and sends the user to look in the wrong place. What is wanted: "Nuovo" should warn that the numbering start set in "Numerazione" is not a valid whole number and tell the user to fix it there. The form should stay exactly as it was.

Today cmdNuovoClick first counts the records and shows ArchiveAccessError if the archive cannot be opened. It then calls ClearDocumentForm, and only after that asks NextDocumentNumber for the next number. When that returns nothing, because the start is not a whole number, it shows the same ArchiveAccessError as an Error notice. Two faults come together here. The message names the wrong cause, and the form has already been cleared by the time the failure is found. The existing test even records this, noting that the customer field was "cleared before the number failed".

The fix in cmdNuovoClick is to compute the number before touching the form. If no number comes back, the editor shows a dedicated Warning and returns, leaving every field untouched. ClearDocumentForm then runs only once a number is in hand. I could keep the Error kind and only swap the text. But a bad start is a settings mistake the user can correct, not a failure of the archive, so Warning fits better. The message should point at the "Numerazione" command by name, because that is where the user fixes it.

The new text sits next to NextDocumentNumber in the document rules header as NumberingStartError, so the editor and the test share one string. It says the start set in "Numerazione" is not a valid whole number and asks the user to set it there, then press Nuovo again. The test file needs that header included.

The test should cover several kinds of bad start, so I want a data-driven version:
- a word, "dieci";
- an exponent form, "1E99";
- a value beyond the whole numbers, "9000000000";
- a decimal with a comma, "1,5".

I expect all of these to be refused by NextDocumentNumber, but the cases will check it. I'll put a few records in the archive so the count step succeeds and the failure clearly comes from the start. The test should also give txtNumFatt a value before the click. Then it can check that exactly one notice appears, that it is a Warning with NumberingStartError, that the text mentions "Numerazione", and that txtCliente and txtNumFatt keep their values while txtData stays empty.

The second half of the test, with the archive replaced by a directory, should now also check that the last notice is ArchiveAccessError. That keeps the two failures distinct. Setting the customer again before that click is no longer needed, since the first click did not clear it.